The command-line parser treats --force as usable only where --yes is accepted, and its error message lumps the three flags together. --force should be checked against its own list of commands, with an error naming only the commands that take it, so a command can accept --force without --yes and the reverse.

Right now the validation checks line.yes, line.dryRun and line.force together against spec->Takes("--yes"). Any command that declares --yes silently accepts --force, and a command that wants --force but not --yes is rejected. The failure text names all three flags and lists CommandsTaking("--yes"), which misleads once the sets differ. The cause is coupling in this one check. I'll keep --yes and --dry-run tied together, since they still go as a pair, and give --force its own check against spec->Takes("--force"), with a message built from CommandsTaking("--force"). This matches how --install is already handled next to it.

The command specs probably need a look too. Any command that should keep accepting --force has to declare it explicitly, or it will start failing. Tests should cover three cases: --force on a command that takes only --yes now fails with the new message, --force is accepted where declared, and the --yes/--dry-run error text changes.